The scripted test user cannot yet drive find and replace. It cannot answer the replace prompt, say whether a keystroke is waiting to interrupt a long search, or record the find dialog closing. Tests for replace in an editor and for searching a file view need all three, scripted and counted.

ScriptedUser's constructor fills a Ui hooks table with lambdas that record into the global gUser: asked questions, fatal exits, the busy indicator and splash dismissals. There is no pendingInput, askReplace or closeFindDialog yet, so the find and replace paths have nothing scripted to call. I am adding queue-backed answers alongside the existing recorders. pendingInput pops the front of a vector<bool>, and an empty queue means nothing is waiting. askReplace pops the front of a vector<int>, and an empty queue answers kAnswerCancel. Each hook also bumps a counter (pendingChecks, replacePrompts, findDialogClosed) so tests can check how often they fired.

Defaulting to "no input" and "Cancel" keeps a test that under-scripts its answers from looping or replacing forever. The struct in the header gains the matching fields and comments. Tests should pin down that a scripted All answer replaces every match and reports the count, and that an interruption is honoured.